When someone edits an existing dog, its litter or an address in the single-dog form and saves, the program sends an update and carries on as if it worked, even when no row matches the key. This happens, for example, when the record was deleted elsewhere or the key held by the form is stale. The user believes the changes are stored, but they are silently lost. Saving an existing record should fail visibly when nothing was updated. The same should hold in the other dog, puppy and litter editors.

In `TEinzelhundForm::HundSchreiben`, the `bUpdate` branch issues two statements through `sql::write`. One updates WURF keyed by `wuid = iWurfNr` and the other updates HUND keyed by `lfnr = sLfdNr`, and then the method returns. `AdresseAendern` builds an `update ADR ... where adnr = iAdrNr` string and passes it to `sql::write` on `DataModule1->q3`. As far as I can tell, `sql::write` only cares whether the statement ran. An update whose WHERE clause matches nothing is perfectly valid SQL, so it counts as a success, and the form closes with the user's edits gone.

The root cause is that "modify this specific existing row" and "execute some statement" go through the same call. For an insert, running the statement is enough. For an update of a record the form already loaded, zero affected rows means something is wrong: the row was deleted elsewhere, or the key the form holds is wrong.

I'll route these updates through a dedicated helper, `sql::updateExisting`, with the same arguments as `sql::write`. It runs the statement and then treats zero affected rows as a failure, reported the same way a write error is reported today. That is better than adding a count check after each call site. The check would be repeated in several forms, and the next person writing an update could easily forget it. Adding a flag to `sql::write` is also worse, because the intent would be less obvious at the call site. Inserts, such as the one in the non-update branch of `HundSchreiben` after `GetNextKey(kindWurf)`, stay on `sql::write`. The statement text itself does not change; only the call that executes it changes.

Several edge cases need a look.

First, some backends report affected rows as the number of rows actually changed, not the number matched. On those backends, saving without editing anything would then look like a missing row. I need to check how the driver counts and, if necessary, make the helper count matched rows.

Second, the WURF update assumes the dog has a litter row for `iWurfNr`. If a dog can exist with no litter, or with a `wuid` that points nowhere, that save would start failing. I need to confirm how `iWurfNr` is set before `HundSchreiben(true)` runs.

Third, if the WURF update fails, the HUND update after it must not run. The helper should stop the method the same way a failed `sql::write` does today.

The other editors have the same pattern and get the same treatment: `THundeBearbForm::HundSchreiben` and its `AdresseAendern`, `TWelpeBearbForm::Speichern` for existing puppies, and the update branch of `TWurfForm::SaveWurf`. In `TWelpeBearbForm`, the update and the insert currently share a string `s` and, probably, a single write call further down. That needs splitting so the update goes through the new helper and the insert keeps `sql::write`.

Tests should cover three cases:
- an update against a key that exists, which must succeed and change the row;
- an update against a key that does not exist, which must be reported as a failure and not pass silently;
- an update that writes the values already stored, which must still count as success.

Insert paths should behave exactly as before.